When an ID3v1 genre byte is taken from genre text, the ID3v2 parenthesised form such as "(17)" is not treated as a number. It gets looked up as a genre name, finds nothing, and is stored as 255 (unknown). Tags written by other programs often use this form, so their genre is lost. "(17)" should give the same byte as "17".

Today GenreByte turns empty text into 255. Text that begins with a digit goes to NumberByte. Anything else goes through Id3v1GenreNumber, and a name not in the list becomes 255. A TCON value like "(17)" begins with '(', so it takes the name path, misses, and ends up as 255 even though it names genre 17 directly. The simplest fix is to recognise that wrapper before the digit check. When the text is longer than two characters, starts with '(', ends with ')', and the part after the '(' starts with a digit, I strip both parentheses and let the existing numeric path handle the inside. That way NumberByte stays the one place that parses and range-checks numbers. I am deliberately not stripping arbitrary parentheses. "()" is not long enough, and "(RX)"-style refinement tokens don't start with a digit, so both keep their current handling. Forms such as "(17)Rock" don't end with ')', so they still fall through as before. Handling that mixed form would be a separate decision.

Tests should show that "(17)" maps to 17, that "17" is unchanged, and that "(Rock)" and "()" keep their old results. Whether anything beyond "(17)" is pinned, such as out-of-range "(300)", depends on what NumberByte does, and that is worth a check. The remaining edits in this file are only reformatting.